The console has no way to automate a session. A user cannot run a Lua script against the open link: send, wait for replies, pause, and see its progress or cancel it. Nor can the user set up triggers that watch the traffic in both directions and react when they match. Today every repeated exchange has to be typed by hand or sent through the send panel. We want a "Run Script..." command and a triggers editor in the menus. Triggers should be active as soon as the control is created or its saved data is loaded. Both should stop cleanly when the session goes.

Today the control feeds what the device sends only to the history keeper in OnDeviceData, and it has no hook for what the console itself sends. The command switch knows the send panel and the sequence-key editor but nothing for scripting. UM_CANCEL_REQUEST always goes to CancelRequest with the lParam as a session request id. Destroy resets only the send panel before the session closes. So the control has no place to run a script or to match triggers.

I am adding two helpers, owned by the control as unique_ptrs: CControlScript and CControlTriggers, in the same style as the keys, menus, history keeper and logging. I am not putting the logic into the control itself. CControlScript wraps a CScriptRunner with a QTimer for waits. It also owns its task-window id, kRequestId, a value no session request uses. That way the task window's Cancel comes back through the existing UM_CANCEL_REQUEST path. In HandleMessage I will check for that id first and route it to m_script->Cancel(), and every other id still goes to CancelRequest. That is simpler than building a second cancel message.

The wiring has a few parts. OnDeviceData passes incoming bytes to the triggers with kDirectionIncoming and then to the script. A new OnConsoleData override passes outgoing console data to the triggers with kDirectionOutgoing, so triggers see every record of the link while the script sees only the device side. The new cmd::Triggers and cmd::RunScript commands call EditTriggers and ChooseAndRun. Create applies the triggers after the history keeper loads. IWBLoadSaveData applies them again after the settings are restored, because loaded data may change them. Destroy cancels the script and stops the triggers right after the send panel is reset, before the console closes, so that nothing sends into a session that is going away.

Other parts have to change too. The helpers need to ask whether there is a session to send to, so SessionOpen moves from private to public. I am also adding Triggers() and Script() accessors. The header's overview comment should describe the new flow. The menu must expose the two command ids, and those ids probably still need to be defined in the command table. Order matters in the constructor: m_script and m_triggers are built after m_logging in the initializer list, and the member declarations must match that order.

There are edge cases. A script that sends from inside its own step must not get the reply re-entrantly, which is why OnDeviceData ignores data while m_inStep is set. Only one script runs at a time, so ChooseAndRun and RunFile refuse with a status message while one is running. Files over the size cap, unreadable files and scripts that fail to compile report in the status bar and start nothing. Cancel while idle does nothing, so Destroy can call it without checking. Tests should pin these down: a UM_CANCEL_REQUEST carrying kRequestId cancels the script and does not reach CancelRequest; other ids still cancel session requests; incoming data reaches both triggers and script while console data reaches only the triggers; and Destroy leaves no script running.